Two page readers, ReadShownRates and readQuestionsWithLogs, each repeat the same steps. Each seeds blank questions for the requested ids and then stores a range read into page memory. Because the copies are separate, a fix to one can miss the other. Both should share one behaviour: questions with no row show empty texts, and stale per-id records are dropped.

Today ReadShownRates builds a map holding one pdb3::Question per id, with texts cleared by takeNoQuestionTexts. It then reads rows, one of which can fill a question's texts. On success it moves every question into the caller's map. For each requested id it either replaces the rate with the one just read or erases it, so a rate from an earlier read never looks current. readQuestionsWithLogs does exactly the same, with QuestionLog in place of rates. I want both steps in pagereads: a function that returns the blank question map, and a template over the record type that stores the result. I will make it a template, not two overloads, because the logic is identical for rates and logs.

The edge cases have to stay as they are. With an empty ids list the read is skipped and nothing is erased. On failure the function returns early, before anything is stored. An id with no row still gets an empty question, and its old record is removed. A test should pin down both of those: the empty question for an id with no row, and the erased old record.